Toolbar icons are repainted from scratch every time a screen builds its toolbar, even though every screen asks for the same dozen or so operation icons. Painting them is most of the cost of building a toolbar. Each icon should be drawn only once per process and reused. Cached pixmaps must not outlive the application object.

Today ToolIcon lowercases the operation name and then paints a fresh QIcon through Draw with a QPainter on every call. That covers the known operations such as "incluir", and it falls back to drawing a letter for anything else. Screens call it repeatedly with the same names, so the same pixmaps get rendered again and again. I'll move the painting body into an anonymous-namespace function, DrawToolIcon, and make the public ToolIcon a thin memoizing wrapper over a function-local static QHash keyed by the operation string. I key on the raw string, not the lowercased one. That costs at most a duplicate entry per distinct casing, and the output is still correct.

The main edge case is teardown. A plain static QHash<QString, QIcon> would destroy QPixmaps after QApplication is gone, which Qt does not allow. So I register a qAddPostRoutine that clears the cache, and a static initializer makes sure it is registered only once. This assumes ToolIcon is only called from the GUI thread. A test should check that two calls with the same name return icons with the same cacheKey, and that an application exits cleanly after the icons have been used.